Searching and placing markers for thousands of users is slower than it should be. The per-user fields that filtering, ordering and map placement read are scattered across each user's record, so every user costs several scattered memory reads. Marker placement also copies a reference to each user for every marker, which bumps that user's shared count. Search should get faster with no change in which users are shown or where their markers land.

In HVUser, the fields a search reads for every user are spread out. isProvider, userLatitude, userLongitude and the int32 fields sit near the top. userCategoryID, userSchoolID and numberOfYearsInIndustry sit in the middle, among profile strings. openBookings, distanceFrom, searchString and searchIncidences sit at the very end. keepShown prefetches the span from userLatitude to searchString, which covers nearly the whole record. So each look-ahead pulls in lines that filtering never reads.

I will move the hot fields to the front, directly after isProvider: the int32s, the coordinates, category, school, years, distanceFrom, searchIncidences, searchString and openBookings. The Stripe IDs and the profile strings follow after them. The prefetch in keepShown then ends at openBookings, covering only the hot block. The separate prefetch of searchString's character data stays as it is.

Reordering keeps every default initializer, so behaviour should not change. Anything that depends on member order, such as serialization or brace initialization, probably needs a look. HVUser declares a constructor, so aggregate initialization should not apply.

Marker placement needs its own fix. Each HVMarkerPlacement holds a std::shared_ptr<HVUser>, so every marker copy touches that user's count. I will store the user's index in the input list instead, with -1 as the default. Like a raw pointer, an index touches no count, and it still lets the caller look the user up. Null users are still skipped. Booking markers carry their demander's index. populateMapView then resolves users[placement.user], which is valid only because the placements come from that same list.

The test helpers construct placements with -1 instead of nullptr. The placement test should check that the three demander markers report index 0 and the provider marker reports index 1, with the same positions and kinds as today.